Callers that log and ask to wait are given only a short fixed allowance in all, 20 ms from the start of the call. On a loaded machine the writer thread may simply not get a processor within that time. Callers then return before their entries reach disk, or count entries as lost when the queue is full. The short bound is meant to guard against other processes holding the file. It should not cut callers off when the writer is only waiting to be scheduled. In that case callers should wait longer, though still within a firm overall limit, so entries are on disk when the call returns.

Today `queue` takes one start time and divides a single 20 ms allowance, `kCallerBoundMs`, among every wait it makes. That covers the mutex hold, the wait for a round to free room in a full queue, and the wait for `finished_` to reach the caller's round. `stalled()` is checked separately and drops the wait entirely once a round has run past `kStalledMs`. The clock runs no matter what the writer is doing. If it is merely unscheduled, the 20 ms are spent anyway and the caller leaves early or counts its entry lost.

The cause is that one bound stands for two different risks. The 20 ms protects callers from a round that is in the file's hands, where another process can stretch it with a lock, an opportunistic lock or a write that never completes. Time spent before any round starts is only processor contention. It ends on its own, and waiting through it is what makes the log useful on a busy machine. I want the short bound to count only time during which a round was under way. A separate, larger total, 500 ms, should cover the load case so a caller still cannot hang indefinitely.

I mean to put this in a small budget object built at the top of `queue` from `busy_since_`. Each call to `next()` samples the clock and `busy_since_`. If a round is under way, the time since the last sample is added to the round time. If that round has lasted longer than `kStalledMs`, the call returns 0 at once. Otherwise it returns the smaller of what is left of the two bounds, or 0 when either is spent. This folds the stalled check into the same call, so the loops no longer call `stalled()` and `remaining_ms` directly. A single object is simpler than keeping two start times in `queue` and repeating the arithmetic at three sites. I still need to check whether `stalled()` and `remaining_ms` have other users or can go. I also need to confirm that `busy_since_` is set when a round begins and reset to 0 when it ends, since the budget depends on that.

Sampling is coarse. A whole interval between samples is charged to rounds if a round is under way at the later sample. That errs toward a shorter wait when a round has just begun. A round that ended just before a sample goes uncharged, but the 500 ms total still caps the wait. With `entry_wait::none` the full-queue path must still give up immediately, so I take 0 there without consulting the budget. The writer thread itself already forces `none`.

The mutex wait also draws from the budget. A caller blocked on the mutex while the writer is descheduled holding it therefore gets the load allowance, not just 20 ms. The comments on the constants need rewording so each one states which case it bounds.

Tests should pin down four cases. First, with the writer starved and no round under way, a waiting caller stays past 20 ms and returns with its entry on disk, but never past about 500 ms. Second, with the file locked by another process during a round, the caller leaves after about 20 ms of round time. Third, a round older than `kStalledMs` makes callers return at once. Fourth, a full queue with `none` counts the entry lost without waiting.